Folder names whose bytes are not valid UTF-8, such as a Latin-1 "ä" left over from an old Windows copy, show up in the results grid, the progress label and the settings error message as a replacement character (U+FFFD). The user cannot tell which folder is meant. Such bytes should be shown as the Windows-1252 character they stand for, so "Latin1_ä" reads as "Latin1_ä". Opening the folder must still use its real bytes.

Three places in Tanwendung turn a path into display text the same way, by passing it through QString::fromStdU16String(plat::DisplayName(...)). WalkFolder does this for the lsuche2 progress label, AddFolderRow for the grid cell, and bwaehlenClick for the error message when the ini file cannot be written. DisplayName evidently maps each undecodable byte to U+FFFD, which is why the existing test expects "Latin1_\uFFFD". Every such byte then looks identical, and names that differ only in those bytes become indistinguishable.

I don't want to change plat::DisplayName itself. Other code may depend on its current output, and guessing a Windows-1252 meaning is a choice for what the user sees, not a platform fact. So I'll rely on a finder-level helper, ReadableName, brought in through finder/String_f.h, that takes the u16string and returns a QString. All three call sites then share one rule, and the lambda in bwaehlenClick shrinks to one line. The helper still has to be written or checked there. It has to handle lone bytes in the 0x80–0x9F range, where Windows-1252 differs from Latin-1 and some positions are undefined. It also has to leave valid UTF-8 untouched.

AddFolderRow compares Shown with Path and stores Path as the cell object only when they differ, so opening still uses the original bytes. The new name still differs from the path for bad bytes, so that logic keeps working. The search test needs its expected cell changed to "Latin1_\u00E4" and the "/unter" child row to match. It should keep checking that the stored object is the real path.